For a foreign own station in the Belgian contest, the call check reports a section as already worked whenever any record on the band carries it, even a duplicate that sent a different section or a record with no call. Those QSOs score nothing, so their section should still show as a new multiplier, matching the result text.

The multiplier answer in belgianSectionAnswer asks ContestLog::recordsWithSection, which reads a per-band tally that tallyRecord bumps for every record with a section. That count includes duplicates and records without a call, as the comment on records says. The band already keeps countedBySection among counted records, so the right answer is to switch to that and offer it as countedWithSection. The per-record section tally then has no reader and can go. A second count filtered by hand is not needed because the counted tally is already what the result uses. The test model needs the same rule: a record matches only when its section is equal, its call is non-empty and it is not a dupe.

The test should log ON4AAA with LGE, a repeat sending GNT and a call-less record sending ACC. Both GNT and ACC must still answer 2, and the result line must stay the same. The key edge case is removal. Once the LGE QSO is removed, its repeat becomes the counted QSO, so GNT turns worked (1) and LGE becomes new (2). This checks that the counted tally follows dupe re-evaluation, while the result line stays the same.